LaunchBrowser prints its progress and fallback notes straight to the process-wide console, so callers and tests cannot capture or redirect them. The program also changes its working directory through a platform helper. That makes behaviour depend on global process state. Both should depend on what the caller passes in.

Today LaunchBrowser on Linux calls PrintLine with only a message, which goes to the shared console. It notes that it is using x-www-browser, tries x-www-browser and then xdg-open, and prints a by-hand hint when neither launcher runs. The Windows version ignores shownAddress and calls ShellExecuteA. Because the output target is fixed, a caller cannot send the notes elsewhere or check them. I am adding a std::ostream& first parameter, which means including <ostream> in the header, and passing it to PrintLine. The Linux file then needs base/die.h rather than base/console.h, probably because PrintLine taking a stream lives there now. Windows takes the stream and leaves it unused. Every call site still needs a look so it passes the right stream.

ChangeCurrentDirectory exists mainly so the fuzz setup can chdir into the program's folder, which alters process-global state. I am removing it from both platforms and from the tests. In its place the fuzz setup builds an Installation from GetAppDir and keeps it in a function-local static. I am not keeping the helper around in case something needs it later, because its test also had to guard the working folder, which shows how fragile it is. Tests for LaunchBrowser should check that the Linux notes land in the stream that was passed in.